The mail box window says nothing about whether a sent mail was received. It also gives no way to set, from the Setup page, whether mails to clients are signed, whether only mails signed by a client's pinned certificate are processed, or after how many hours a sent mail without a receipt counts as not confirmed. Users want each sent mail's receipt state in the out-box grid and a count in the status bar of the sent mails that need looking into. They want these three options editable on the Setup page and saved to System.ini. On a small screen the window's buttons must stay within reach.

Today the main form's header holds the Setup controls up to cbKnownSendersOnly. Its status bar has four panels: the POP3 caption and server, then the SMTP caption and server. The out-box grid gets its columns straight from mailColumns("OutDate", "OutTime"). Nothing shows receipts or the trust settings. The form keeps only mail::MailSettings, read from System.ini when the window is shown.

I plan to give the form a TReceiptColumn member, constructed with the data module. It inserts a Receipt column into the out-box grid just before the last column, and the backup window has a TReceiptColumn of its own, so both grids read receipt states the same way. The form gains a fifth status panel, with its index named kReceiptPanel = 4, which counts the receipts that need attention. A public refreshReceipts() reloads that panel and the column. The form also keeps a mail::TrustSettings copy next to settings_.

On the Setup page I add cbSign, cbRequireSigned and a seReceiptHours spin box. The spin box ranges from 1 to TrustSettings::kMaxReceiptHours and has keyboard tracking off, so the value is written when the user leaves the field, not at each digit. Each change goes through writeTrustSetting. If a write fails, it reloads the fields from the file so they never show a value that was not saved. The window's width should be capped at the available screen width, so the grids scroll instead of the buttons going off screen.

Tests should pin down the extra Receipt column of width 13 in the out-box column list. They should also check that the status bar has five panels and that the last one is empty when no receipts need looking into.